In the editor and the main window, tabbing through the rows of the scrolling electrode box moves the focus to the right rows in the right order. Today, though, the tab-order tests cannot tell whether each focused row is actually visible. A row can take the focus while it sits scrolled out of sight, and the user then types into a box they cannot see. The tests should catch any focused row that stays outside the visible part of its scroll box.

At present the test helper `TabStops` sends `presses` Tab key events to the window's focus widget and records each newly focused widget's objectName. It says nothing about where that widget sits on screen. The scroll boxes are about to scroll the focused row whole into view. I want the two electrode-box tests to pin that down, so the helper has to report which stops were out of view.

I add an optional `QStringList* outOfView` parameter, defaulting to nullptr, so existing callers keep compiling. When it is given, I check each focused widget against every `QScrollArea` among its ancestors. For each one, I map the widget's origin into the area's viewport and test whether the viewport's rect contains the widget's whole rect. I check every enclosing scroll area, not just the nearest, because nesting is possible and "visible" has to hold at every level. I require full containment rather than intersection, because a half-visible row is exactly the case the scroll-into-view logic must fix. A stop with no focus widget records an empty name and is skipped for the visibility check. The header comment needs updating to describe the new parameter. The tests then assert that `outOfView` is empty after 200 presses from YCbEdt.